Each benchmark program carries its own copy of the code that reads this thread's or the whole process's processor time, in differing units. I want one shared definition that all of them use, so the benches measure processor time the same way and fixes land once.

Here `ThreadMillis` sits in the anonymous namespace and calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converting to milliseconds. Other benches hold the same function, a microsecond variant, or process-time variants in seconds or milliseconds. I'll include the shared header and pull in its namespace with a using-directive. The shared function keeps the name `ThreadMillis`, so `MedianMillis` here needs no edits. The local copy must go, though. With both the using-directive and a local definition, an unqualified call would be ambiguous.

The element type of `scene.imports` probably has a third, pointer member now. I'll write `nullptr` for it in the brace initializer so every field is set explicitly and no missing-initializer warning appears. This is worth checking against the struct. A test is simply that every bench builds. Its reported cpu milliseconds should keep the same scale as before, especially where callers convert to seconds or microseconds.